Several child windows (the contact/group directory, customer details, SMS send and sent-SMS list) each carry their own copy of the same "request in progress" handling. Each keeps its own flag and its own close refusal, and some also have a wait cursor or a close helper. The copies have drifted: only the directory form shows a wait cursor, and the customer form closes through a separate helper. I want one shared behaviour. A window must not close while its own service request is waiting, the busy state must be reliable, and "close this window" should mean the same thing everywhere.

Today the directory form wraps every service call in a private template, talk(). It sets m_requestRunning, puts up a wait cursor, runs the exchange, restores the cursor and clears the flag. It has its own closeWindow(), which closes the enclosing QMdiSubWindow if there is one and the widget itself otherwise. Its closeEvent() ignores the event while busy() is true. The other forms repeat nearly the same closeEvent, comment included, testing m_requestRunning where the directory form tests busy(), but each raises the flag its own way. Frm_Tanim_Cari uses a QScopedValueRollback in SaveClick and again in Cari_Kayit, and closes through CloseChildWindow(this). Frm_Gonder sets and clears the flag by hand around each call. Frm_Sms_Liste folds the flag into setBusy(), which also enables and disables its controls.

The guard matters because, as the list form's comment says, the wait keeps the window painting. Events are probably processed during a request, so a close can arrive halfway through. Four separate copies mean four chances to forget it. Manual pairs like the ones in Frm_Gonder also leave the flag stuck if anything returns early between them. The drift already shows: only one form gets a wait cursor.

I'll put this in a common base, ChildWindow, that all these forms derive from instead of QWidget. It owns the running state and exposes runRequest(callable), which returns the callable's result, plus isRequestRunning() and closeWindow(). It refuses closeEvent while a request runs. runRequest takes over talk()'s job, including the override cursor, so every form gets the cursor. I'd rather have a base class than a free helper like CloseChildWindow, because the close refusal has to live in an overridden virtual anyway, and the state belongs next to it. The directory form then loses talk(), closeWindow() and closeEvent(), and calls runRequest at each former talk site: adding, renaming and deleting groups, saving, deleting and moving contacts, the import group, and the reload.

Elsewhere, the customer form's cancel button calls closeWindow(). Its save wraps SaveCustomerDetails in runRequest, and the follow-up ReloadSnapshot gets its own runRequest. Its isRequestRunning() check replaces the raw flag. Frm_Gonder's two request functions each call runRequest instead of setting and clearing the flag by hand. In Frm_Sms_Liste, setBusy no longer touches the flag, so I rename it setControlsEnabled and leave it only the widgets. The two eventFilter overrides should then fall through to ChildWindow::eventFilter. Each header needs the old members and declarations dropped. I also need to check that the directory form's busy() now reads the base's state rather than a member that no longer gets set.

Edge cases come next. In the customer form the flag now drops between the save and the reload. Both run back to back in the same handler with nothing in between, so I think that gap is harmless. runRequest should still work if it is ever nested: the state should stay set until the outermost call finishes, rather than clearing when the inner one ends. The cursor restore and flag reset should also hold on every exit from the callable. Callables return different types (QString, std::optional, RefreshResult), so runRequest has to forward the type as is.

A test should pin down four things. A close sent while runRequest is in progress is ignored, and a later close succeeds. isRequestRunning() is true inside the callable and false afterwards, including after a nested call. closeWindow() closes the MDI frame when the widget sits in one and the widget itself when it does not. The value runRequest returns is the callable's own result, unchanged.